The genotype pictures label genotypes in a way geneticists don't read. The de Finetti diagram names its corners by gluing the allele names together ("AG", "A1A1"). Multi-letter names run into each other, and unnamed alleles show as "A1", which already looks like a genotype. Genotypes should read as they are written in the field, "A/G" or "1/2", with unnamed alleles shown by plain number. The genotype heat map has no axis titles, so nothing says that rows hold a genotype's first allele and columns its second. Both axes need a title.

Today alleleName falls back to "A" plus the 1-based index when an allele has no name, and paintTernary labels the three corners by plain concatenation: a + a, b + b and a + b. With single letters that gives "AA", "GG", "AG", which is readable. With the fallback it gives "A1A1" and "A1A2". With names taken from beside a block, such as "Cases" and "Controls", it gives "CasesControls", where the two halves can't be told apart. The cause is the missing separator, and the "A" prefix makes things worse by doubling the letter in every unnamed genotype.

I'll make the fallback the bare number, index + 1, and build every genotype label with a slash between the two alleles. That gives "1/2" and "A/G", the usual notation. I'll put it in one small helper, genotypeName. Without it, layoutTernary would have to repeat the slash in its width calculation and paintTernary in each of its three drawText calls, and a width computed from a different string than the one drawn is exactly how labels end up clipped. The corner width in layoutTernary must measure genotypeName(a, a) and genotypeName(b, b) alongside "H = 0.75", because the slash makes the labels wider than before. The heterozygote label sits above the apex, not in that side margin, so it doesn't enter the width.

For the heat map, the table already draws allele names along the top and down the left, but nothing says what the two axes mean. The grid only fills cells where j is at least i, so the order matters: the row is the genotype's first allele and the column its second. I'll add two fixed titles. The column title is centred above the column names. The row title is rotated −90° and centred beside the row names, so it doesn't take a whole line of width. I considered putting the meaning into the picture's subtitle instead, but that puts the explanation far from the axes it describes, and the subtitle already carries other text.

The titles need room, so layoutHeatMap has to reserve it before it sizes the cells. On the left, room starts a further h + kGap in, past nameWidth. At the top it starts 2·(h + kGap) down instead of h + kGap. I'll store the anchor points in HeatMapLayout as rowTitle and columnTitle, next to table, so painting only reads the layout. The column title's bottom edge sits one kGap above the column names, whose bottom is at table.top − kGap/2. The row title's anchor is at table.left − kGap − nameWidth − kGap. Under the rotation, AlignHCenter | AlignBottom turns the text's baseline side toward the table and centres it on the table's vertical middle. I need to save and restore the painter around the translate and rotate so the cells that follow are not drawn rotated.

Edge cases: when K is 0 the cell size is 0 and the table is empty. The titles still get positions around an empty rectangle, which is harmless. Reserving the extra margin makes cells slightly smaller in tight areas, but std::max(1.0, …) keeps them at least 1 unit wide. Long titles may be wider than a small table, but they are centred and the surrounding area is usually wide enough. Other code that expected "A1"-style names, such as tests checking allele labels, probably needs a look.

A test should pin down several things. Unnamed alleles come out as "1" and "2". Corner labels use the slash form. The heat map's column title lies above the column names and inside the area. The row title lies left of the row names without overlapping the table.